Today there is no way to stop work once it has been handed to the worker pool. If a user presses Ctrl-C during a single simulation or a batch, the Python side raises, but the jobs already queued still run. A worker busy on one of them keeps going until it finishes or times out. Dropping the pool only closes the queue in the background, so nothing waits for processes to end. What is wanted: interrupting a call gives up its unfinished jobs, each answered as cancelled, with any worker running one stopped and replaced. Shutting a pool down should answer every outstanding job as cancelled, end the workers within a bounded grace period, and return only after they are gone. Callers can then safely remove things the workers may still be using, such as a work directory.

Right now a job carries its request, a reply sender, the groupable flag and a count of the worker deaths under it, and nothing else. Once it is in the channel, a worker task takes it and runs it, possibly grouped with others, through `run_group`. The pool's destructor just closes the channel. A `WorkerProcess` destructor closes both pipes and hands the pid to the background `Reaper`, and nobody learns when that process has been collected. So an interrupt cannot reach a job, and shutting down gives no way to wait for the workers to exit.

I want a per-call token: a shared atomic flag that each job carries and that `run_simulation` checks before sending. A job that is cancelled or closed should be dropped without cost at three points: after grouping, after waiting for confinement, and just before the exchange. For a job already running, the only lever is the process, because the protocol has no abort, so I send SIGKILL. The danger is killing a reused pid. So I give each worker task a slot under a mutex. The slot records the pid and the tokens of the calls in its group only while an exchange is under way, when only the task itself can reap the child. `cancel()` and `close()` look at the slots under that lock, kill on a match, and mark the slot killed. The task does a last `drop_given_up` under the same lock before filling the slot. That way a cancel either lands before the task looks, and the task sees the flag, or it lands after, and the cancel finds the pid. Sending a flag over the pipe instead would not reach a worker stuck inside ngspice.

After a killed exchange, the answers received stand, except the last one if it is an error, since that one is probably the kill itself. Of the rest, given-up jobs get `Cancelled` and the others are pushed back onto `carried` to run on a fresh process. In a closing pool I never respawn. That applies to this path and to the crash, out-of-step, retirement and max-sims paths as well.

`close(grace)` sets closed, kills the busy slots, closes the channel (queued jobs are still received and answered), and then blocks until `live_tasks` reaches zero. The task's exit guard notifies through `tasks_m` so the wakeup cannot be lost. An idle task, on seeing the channel closed, runs `end_process`: it closes stdin, polls `exited()` with backoff, kills after `grace`, and gives up after twice `grace`. Processes replaced earlier also matter, because they may still be using the directory. So `detach()` now returns a `DetachedWorker` with a `gone` atomic that the reaper sets, and `respawn` retires the old process into a list. `close` waits on that list the same way. `DetachedWorker::kill` takes the reaper's mutex and checks `gone`, so it never signals a collected pid. `close_input` kills a busy worker, because its answer could no longer be delivered. `wait_confined` must also stop early once the pool is closed.

For table generation, which submits requests itself, `with_cancel` returns a view pool that shares `shared_` and stamps every request with a token. Its `owner_` keeps the real pool alive, and its destructor must not close the channel. The Python bindings pass a token and call `cancel` when the signal check fires.

Edge cases: a close that arrives before a task starts (it returns at once); a cancel for a token used by no running slot (it only sets the flag); a repeated `close` (the exchange makes it idempotent, and later calls still wait). Tests should pin down several things. A cancelled running job returns `Cancelled` quickly, and its groupmates are rerun correctly. Queued cancelled jobs never start. `close` answers everything `Cancelled` and returns only after the workers, retired ones included, have exited, bounded by twice the grace. No signal is sent after a process has been reaped.